The frame loop now advances the world in fixed simulation ticks, so a frame can run no tick or several. Debug lines such as aim lines and routes are still thrown away after every render. On frames that run no tick they vanish and flicker. Lines from the simulation should stay visible until the next tick replaces them, and lines queued while rendering should still last one frame.

Today the debug draw system keeps one `points` vector. `AddLine` appends to it from anywhere, and `Render` draws it as GL_LINES and then clears it. That only works while every frame runs exactly one update before rendering. Now a frame may run zero ticks, in which case the lines disappear, or several ticks, in which case the lines from every tick pile up. The fix is to tie the lifetime of tick lines to the tick, not the frame. I plan to override `PreUpdate` to clear `points` at the start of each update. `Update` then records how many points the update queued in a new `updatePointCount`. `Render` draws everything and then resizes the vector back to that count, so lines queued during render are dropped and tick lines survive into frames that run no tick. The min guard covers the case where the vector is shorter than the count.

This relies on ordering. The component lists must update before this system's `Update`, and no system that updates later in the same tick may queue lines, or those lines would count as render lines. I still need to check that the engine calls `PreUpdate` once per update. A paused frame calls `Update(0)`, so it also re-queues its lines. Tests should pin down three things: a frame with no tick still draws the last tick's lines, several ticks show only the final tick's lines, and lines queued while rendering are drawn once. The header comment also has to describe these lifetimes.